The documents screen repeats, almost line for line, code that the communications screen and the two admin board screens also carry: the centred grey "nothing here" label, the set-up of the card list with its bottom margin that keeps the last card clear of the floating button, and the confirm-then-delete flow with its lifetime guard and error reporting. Any fix or style tweak has to be made four times and can drift. The document screen should keep exactly the same look, object names, dialog text and error message, but share this behaviour with the other board screens.

Today `noDocuments()` builds its own `wrappedLabel` in the body-large font and `AppTheme::textGrey`, centres it and names it `noDocumentsLabel`. `buildArchive` names the list `documentList` and gives it a `QVBoxLayout` with margins 16, 16, 16, 88 and zero spacing. `confirmDelete` fills in a `ConfirmDialogOptions` field by field, awaits `AppUI::showConfirmDialog`, checks a `QPointer` to the screen, runs `deleteSchoolDocument` in a try block that reports failures through `ErrorHandler::showError` with the prefix "Errore durante l'eliminazione: ", and only invalidates `supabaseSchoolDocumentsProvider` if the delete succeeded. The communications screen carries the same three pieces, and both admin screens carry the label and list pieces, with only the strings changed.

The label and list set-up belong with the other board helpers, next to `backOrParentHome`, so I'll add `board::emptyText(text, objectName)` and `board::cardColumn(list, objectName)`, each keeping the current font, colour, alignment, margins and spacing. This screen already uses the `board` namespace, so the header is probably included already, but that still needs a check. The admin screens will need that include added.

The confirm-and-write flow is not specific to boards. Other dialogs and screens probably do the same thing, so it goes into a widget-level `confirmedWrite` helper rather than a board helper. It takes the owning widget, the dialog options, the write as a task-returning callable, an options argument that I leave empty here, and the error prefix. Because the provider invalidation now sits at the end of the write lambda, it still runs only when the delete does not throw. That keeps the old order. The lambda captures the container by reference and the document id by value, not `this`. That matters: the screen can be destroyed while the dialog is open or the request is running, and the write must not touch it afterwards. Checking that the widget is still alive before showing an error, and not writing at all when the user cancels, now falls to `confirmedWrite`. I need to confirm it guards its owner the same way the removed `QPointer` check did. The options structure can also move to designated initialisers, since only those four fields are set.

I'm changing `CommunicationsScreen` in the same way now. The admin screens take the label and list helpers, and `AssignClassDialog` gets the same treatment for its icon-and-title header.

Tests should pin down the things that must not drift. With an empty list the label named `noDocumentsLabel` still appears with the same text. The `documentList` layout keeps margins 16, 16, 16, 88 and zero spacing. Cancelling the dialog makes no service call. A failing delete shows the error with the same prefix and leaves the provider untouched. A successful delete invalidates `supabaseSchoolDocumentsProvider`. Destroying the screen while the dialog is open must not crash.